During live playback, ordinary forward progress is sometimes mistaken for a seek. This happens when ticks arrive late because the machine is busy, and in slowed-down segments, where one source picture covers a long stretch of output. Each false seek makes the playing renderer start over, so playback stutters or restarts where it should just continue. A forward jump should count as a seek only when the clock has moved further than normal playback could take it since the last check. A backward move should still count as a seek.

Today `tickPlaying` treats any move of the clock from `m_last` to `at` as a seek when the move is larger than `kLargestStep`, in either direction. That fixed bound ignores two things. The first is how much real time has passed since the last tick. If a tick comes late, the clock has moved on honestly. The second is how far the clock can move in one step. In a slowed segment a single source picture spans far more output than `m_sourcePicture`; the comment's example is a third of a second at x10. The clock probably reports position in steps of that size, so normal playback there already exceeds `kLargestStep` and gets flagged.

I'll keep the backward test as it is. For forward moves, I'll allow the wall-clock time elapsed since the last look (steady_clock, stored per tick), plus `kLargestStep`, plus the largest output span of one source picture. I can compute that span once in `setComposition` from each segment's target and source durations, skipping empty segments and segments with a zero-length source. I'm taking the maximum across the whole composition, not the span of the segment under the clock. That is simpler and errs toward not restarting. The header needs the new members. I still have to check how `m_last` and the new timestamp behave across pauses and the first tick.

Tests should check several cases. A x10 slowed segment plays without being flagged as a seek. A delayed tick is tolerated. A forward jump beyond elapsed time plus the allowance is still a seek, and so is any backward jump beyond `kLargestStep`.